The settings file's sections and key names are spelled out separately in several places. The options dialog writes each key by hand, the add-job dialog reads the general profile directly, and the loader has its own copy of every name. Nothing ensures that what the options dialog saves is what the next load reads back. A typo or a changed default in one place would go unnoticed. I want saving and reading kept in one place, and a test showing that every saved field comes back unchanged.

Today `frmOptions::cmdOK_Click` calls `WriteIniValue` eight times. Each call spells out "General" or "Quick Convert" plus the key name, and uses a local `Flag` helper to turn checkboxes into "1"/"0". `LoadSettings` repeats the same names when reading into `AppSettings`. Its `ReadFlag` always reads from `AppSettings.IniPath`, so it cannot read any other file. `frmAddJob` reads the general profile by raw section and key as well. The write side and the read side agree only because the strings happen to match.

I'll keep the section and key pairs in the settings module alone. There will be a saving function that takes a whole settings record and a reading function that takes an ini path and returns a record. `LoadSettings` can then just fill `AppSettings` from the reader. Passing the path explicitly lets `frmAddJob` read what the file holds right now, since another instance may have changed it, without touching the global. The options dialog then builds a record from its widgets and hands it over, so the `Flag` helper and the `ini_file.h` include go away. I'd rather do this than wrap each existing call site in small helpers, because that still leaves the names scattered.

Flags must still be written as "1"/"0" and read as "any leading number other than 0". The read defaults must stay as they are: true for OverwriteExist, AutoStart and SameTargetDir, false for DeleteSource, and CPU priority falling back to 0. The existing test for written keys should grow to cover the round trip. It should save a record where every field differs from its default, read it back from the same path, and compare each field, so that a mismatched key on either side fails.